When a test advances the manual media clock, a timer that has just become due is not guaranteed to have fired by the time the advance call returns. Its own thread still has to wake up and notice the new time, so a test that advances the clock and then immediately checks the timer's event races that thread and can fail at random. Advancing the test clock should be synchronous: once the call returns, every timer whose due time has been reached should already have signalled its event. Timers that are not yet due should stay armed.

Right now PlatformAdvanceMediaClockForTest adds to g_manualNow under g_wakeMutex, releases the lock and calls notify_all on g_wake. The firing itself happens later in each MediaTimer's Run loop. There, the thread wakes, sees that event_ is set and MediaClockNow() has reached due_, clears event_ and calls SetEvent. So the caller of the advance gets control back before any thread has necessarily run. One fix is to make the advance wait for each thread to acknowledge a generation counter, but that adds handshaking and a wait to the test path. It is simpler to keep a list of live timers, guarded by the same g_wakeMutex, and have the advance walk that list and fire the due ones itself while it still holds the lock.

I'm pulling the fire step into a helper that assumes the lock is held, SignalIfDueLocked, which Run also uses. The helper clears event_ before calling SetEvent, so a timer signalled by the advance is not signalled again when its thread later wakes. The notify_all stays, so the threads still recheck and go back to waiting. Registration has to happen before the thread starts. That means thread_ can no longer be started in the initialiser list. The constructor pushes this under the lock and then assigns thread_. The destructor removes the timer from the list under the same lock that sets ending_, so an advance never touches a timer that is being destroyed. I'm also adding a Pending query so tests can see whether a timer is still armed. The header needs both new declarations.

A test should arm a timer, advance the clock past its due time, and check, without waiting, that the event is already set and the timer is no longer pending. It should also check that a shorter advance leaves the timer armed, and that creating and destroying timers leaves the registry consistent.